When the database refuses to commit the export stamp in DBClient::setTS(), the failure goes unnoticed. The transaction is probably left open on the write connection, where a later commit could push the stamp forward anyway. The failure should be logged, the stamp should stay unchanged, and no transaction should be left behind.

At the moment setTS() calls writeDatabase.transaction() and then runs ps_horoshop_setts. It calls writeDatabase.commit() whether or not the statement succeeded, and it ignores the result. If the server rejects the commit, for example because a commit trigger raises an exception, nothing reaches the log. The transaction is probably still open, so whatever the connection commits next could advance the stamp without anyone knowing. When the exec fails, logErrors() runs and the commit is still attempted.

I want to use the project's sqlTransaction wrapper instead. It is scope-bound, so I expect it to roll back on destruction unless commit() succeeds. That covers the exception path too, which I should confirm when I check its destructor. If exec fails, I log the errors and do not commit. If commit fails, I log both query.lastError() and transaction.error(). Skipping the stamp is acceptable because the goods are sent again on the next run.

The test should install an ON TRANSACTION COMMIT trigger that refuses the commit. It should then check three things: "stamp refused" appears in the log, mon$transactions shows no open transaction from other user attachments, and t_horoshop_export_log stays empty.